The tag-reading fuzz target still calls WavTags::read and TagCarrier::readMp3. Input tags are now read elsewhere and those helpers are going away, so the target no longer builds. It should exercise the real reading paths instead: the ID3v2 tag built from any input (WAV INFO and "id3 " chunk, AIFF, FLAC, Ogg comments and pictures) and TaggedFile's reading of a file.

Today the fuzzer writes the input bytes to a temporary file. It runs WavTags::read and TagCarrier::readMp3 on that file, then parses the bytes as an ID3v2 tag and goes on to edits. Both helpers are being removed. WavTags keeps only rendering and the hook that makes INFO texts UTF-8, falling back to Windows-1252. readMp3 was only a thin wrapper around TaggedFile::read(path, Audio::Skip).values(). The production path that reads an input's tags is InputTags::id3v2For, so that is what the fuzzer should exercise.

I replace the WAV call with InputTags::id3v2For(path). It now installs the UTF-8 INFO handler itself and covers WAV, AIFF, FLAC and Ogg inputs rather than WAV alone. I inline the TaggedFile::read call in place of readMp3 instead of keeping a wrapper just for the fuzzer. The includes change to match: InputTags.h replaces TagCarrier.h and WavTags.h. I also update the header comment to list the wider set of formats. The rest of the target should stay as it is, though I still need to check that no other caller of the removed functions is left. The fuzzer only asserts that nothing crashes or trips a check. Unit tests should probably cover the Windows-1252 fallback for INFO texts that are not valid UTF-8.